Two copies of the converter can run at once against the same output directory. They may also run alongside another program that writes there. Either way, both can read the index, pick the same free number or master, and overwrite each other's renames. The result is a corrupted or inconsistent data directory. A run should hold the directory for itself from before it reads the index until its last rename and sync. If another program already holds the directory, the run should fail cleanly instead of racing. The hold must end automatically when the process exits, however it exits.

Right now nothing on the POSIX file system seam serialises access to a directory. Run goes from the path check and the column check into taking a directory lock before reading the index and renaming files. The interface now declares a TryLockDirectory, so the POSIX implementation has to supply one. I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it non-blocking, shared or exclusive per the mode. I'll retry on EINTR, and the returned object owns the descriptor and closes it in its destructor. Locking the directory descriptor, not a lock file inside it, gives one lock that every program can see. That lock doesn't care which files get renamed underneath it. It also leaves no stale lock file behind after a crash. I'm choosing flock over fcntl record locks because flock belongs to this open file description. That means closing some other descriptor to the same directory elsewhere in the process won't silently drop it. The kernel also releases it when the process dies.

For errors, EWOULDBLOCK must map to std::errc::operation_would_block, which is the contract callers use to tell "someone else holds it" apart from "can't lock here". Every other errno goes out through LastError. On any failure I close the descriptor before returning null, so nothing leaks. The file also needs sys/file.h. Tests should check three things. An exclusive lock blocks a second exclusive try with operation_would_block. Two shared locks coexist. Destroying the holder frees the lock.